Reading protocol text is slow when blocks are deeply nested or mismatched. Each ELSE, END_IF or END_REPEAT, and each END the reader adds for a block left open, searches back through the protocol for the block it closes, so reading a long protocol costs quadratic time. Reading should stay linear however blocks are nested. A stray END_REPEAT, such as one left after a REPEAT with a BREAK, must still be reported as "EndRepeat without Repeat." on its own line, at top level and inside an IF. When the protocol runs, that loop must not be entered again.

Today the reader keeps only an integer open-block depth. When FollowBlocks meets ELSE, END_IF or END_REPEAT, it calls BlockStartEvent_ProtEncode to find which kind of block opened the current level, and that call walks back through the protocol. CreateEnds_14 does the same walk for every level it closes. So each closing line costs a scan of everything before it, and the cost grows quadratically with protocol length, worst with deep or mismatched nesting.

I will keep the opener kinds themselves: a small stack holding IF, REPEAT or Invalid for each open level, outermost first, with the depth taken as its size. An opener pushes its kind. A closer compares against the top and pops on a match; otherwise it writes the same error as now. ReadState holds this stack instead of the integer. CreateEnds_14 reads each level's kind from it and resizes it back to baseDepth. StartProtocol clears it. I prefer this to caching BlockStartEvent results, because the stack is exactly what the reader already knows while reading forward.

Two callers start part-way into an existing protocol: pasting at the current event, and the single-line EncodeEvent that takes an int depth. For them I need the stack as it stands before a given index, built by one backward walk. For each level from the innermost outward, the opener found is never later than the one found for the level inside it, so one pass serves every level. Edge cases: a negative depth gives an empty stack, a null protocol gives all Invalid, the index is clamped to Entries_Tree, and a level with no opener stays Invalid, so its closer is reported rather than accepted. The int-depth overload keeps its signature and builds the stack from the event's entry when the event's parent is the protocol, otherwise from index 0. The test should paste a stray END_REPEAT at top level and inside an IF, and check four things: every line becomes an event, the notebook holds exactly the one error with the right line number, the run ends, and it beeps exactly twice.